When a diagram page is selected, its init script runs synchronously to its end on the GUI thread. A script with a long delay or a loop that never ends therefore freezes the whole application, and nothing can stop it. Selecting a page again also restarts its init script from the top while an earlier run still goes on. The GUI thread should be held only for a bounded time. A script still unfinished after that should carry on in its window, where it can be stopped. A page whose script is already running should not start it again. Only one page's init script should run at a time.

Today RunInitScript takes the page's script window from InitScriptWindow and calls RunSync, which drives the script on the GUI thread until it ends. Any long delay or endless loop blocks the event loop, so the window's Stop can never be clicked. Each selection also starts the script over, even when an earlier selection or connection started it. The fix uses the bounded sync run the command window is getting, RunSyncFor. It runs synchronously for a hold, and if the script has not ended it hands the rest to the window's timer and shows the window. I am not moving scripts onto a worker thread. The register transfers and message boxes belong on the GUI thread, and a time-bounded hand-over keeps the short common script behaving exactly as RunSync does.

The hold goes in a static atomic defaulting to kInitScriptHoldMs, 1000 ms, with SetInitScriptHold and InitScriptHold accessors. Tests can change it, because windows run their first init script as soon as they are made. In RunInitScript, a window that reports Running() is only shown and raised, with a log line; the run already under way keeps its progress. Otherwise StopInitScripts stops every other page's running window first, so two init scripts never talk to the bus together. A window shown only for its hand-over gets hidden again when stopped. Every script window is marked SetStopOnClose, because only the current page's window is reachable from the menu: closing it must not leave an invisible run going.

A case to get right is Stop called from a message box inside the run's own tick. The command window defers that stop until the tick ends. Tests should pin down three things. RunSyncFor must match RunSync exactly for scripts that end within the hold. An endless loop must hand over to the timer and stop cleanly. Time the user spends reading message boxes must not count against the hold.